Every place that changes character data (repairing skills, copying, transferring and deleting a character, wiping a server, editing a character) repeats the same steps by hand: start an undo file, hand it to the engine object, then finish it, commit, and discard it if the commit fails. Each caller has to get this order right, and the paths have started to drift apart. I want the engine operations themselves to write their undo file as part of their own transaction and report its path afterwards. Dialogs should then only run the operation and show the path.

Right now each context action in CharacterListDialog builds an UndoFile on the worker's connection, calls the local beginUndo helper, and passes the file in with setUndo. Only if the operation succeeds does it read undo.path(). beginUndo turns a failed start into "撤销文件无法写入，操作未开始" and logs it. Inside CharacterDeleter, a private commit() finishes the undo file, commits the database, rolls back on failure and discards the file. The zone wipe run() and CharacterEditDialog::onSave each have their own copy of this: one starts the undo file only when request.undo is set, the other does the begin, finish, commit and discard by hand. So the rule that the undo file and the transaction start and end together lives in at least four places, and the UndoFile is begun before the engine has even opened its transaction.

I want one object, UndoableTransaction, that owns both. begin() takes the operation label and whether to write undo at all. undo() hands out the file, or probably nothing when writing is off. commit() finishes the file before committing and discards it if the commit fails. undoPath() reports the result. The engine classes open it themselves and keep the path in an m_undoPath member that callers read through undoPath(). I could instead keep beginUndo and make the engines accept the file as they do now, but then the pairing stays split between caller and callee, and every new caller has to learn it again. Putting it inside the operation means that an undo file that cannot be started fails inside the operation before anything is written.

In this dialog that means dropping the undofile include, beginUndo and every setUndo call, and reading deleter.undoPath() or copier.undoPath() on success. Repair needs care. beginUndo used to fill result->failure, and that no longer happens, so the errorOccurred handler now keeps the line it logs in result->failure. That way a failure to start the undo file, or any other repair error, still reaches the completion callback. Transfer and delete already pass error.get() to the deleter, and the copier takes &result->failure. Those messages probably now carry the undo-start failure too, but I should check that transferCharacter, deleteCharacter and copyCharacter fill it in on that path.

Elsewhere, CharacterDeleter loses setUndo and its commit(). fail() no longer rolls back by hand and relies on the transaction object. It gains setWriteUndo for the zone wipe, which only writes undo when asked. The beforeCommit hook now receives the UndoFile* so account cleanup writes into the same file. moveToWorld takes the file explicitly for the edit dialog. CharacterCopier needs the same treatment, and the repair, transfer and delete paths in the deleter all need their own UndoableTransaction.

Edge cases: m_undoPath must be cleared at the start of each operation, or a reused deleter could report a stale path after a failed second run. With writing disabled the path is empty and the UI line should drop out. Repair still only reports a path when ok and removed is above zero. Cancellation must roll back and leave no undo file behind, which the transaction object's destructor or rollback probably has to guarantee.

Tests should pin down several things. When the undo file cannot be started, the database is unchanged and the operation reports failure with a message. On success the reported path exists and undoes the change. A commit failure leaves no undo file. A failed or cancelled operation returns an empty undoPath(). A zone wipe with undo off succeeds without writing a file.